Reading aloud in the main window currently depends on the demonstration and on what it reports as its current script. It should follow the character hub instead. "读一读" should say the character last started on the canvas, and after-writing speech should fire when a character is written. That way speech stays consistent with the other parts that listen to the hub.

Today SpeechLink takes a Demonstration. When "读一读" is triggered, it asks demonstration.currentScript() for the glyph and word group. It also listens to strokesDone and asks currentScript() again to call characterWritten. Speech is therefore tied to the demonstration's notion of "current". Form1 already passes m_hub to ExportMenus, so the hub seems to be the shared source of character events, and speech should use it too.

The hub only pushes events and cannot be queried, so I store the glyph and word group from characterStarted in two new QString members. The R action uses those. If nothing has started yet the glyph is empty and the action does nothing, which matches the old behaviour when there was no script. The characterWritten signal already carries the script, so that path needs no stored state. The header swaps its forward declaration to CharacterHub and includes QString. Form1 passes m_hub. A test should check three things: R says the last started character, R is silent before any character has started, and characterWritten reaches ReadingAloud with the right glyph and words.